The field properties dialog has no working "Lookup Settings" tab, so a property's stored lookup is kept as it is but can't be seen or changed. The tab should show the lookup tables, join field and columns from the real data source, and tests need a database to drive it.

Right now the dialog's form object takes only the ProgramContext, and its lookup load and commit leave a stored lookup untouched. To fill the table combo, the join field combo and the column list, the form has to read the data source through the program's connection, so its constructor and the Qt launcher both need to take a DataSourceConnection. That means the test fixture, FieldPropertiesUnderTest, has to own one. I'm giving it a TestDatabases::SqliteDatabase and a connection built from the context, and declaring them after context so construction order works. The constructor opens the connection and creates Products and PriceBands with an autoincrement BandID, Name and BandCode. That matches the class's stored lookup on PriceBands with alias BandName.

The header comment should record that schema so tests can rely on it. Tests should pin down a few things: the stored table and the BandID join field come back selected; the column list carries alias, field name, type tag and check state; and F2 alias edits get checked, with an invalid name like "Unit Price" refused with an "Invalid Property Name" box.